A recursive conversion (for example `-r -i pal -t hex`) over a folder that holds a FIFO, a Unix socket, or a link to a device such as /dev/null should not hang or report something misleading. A FIFO among the inputs can probably block the run while it waits for a writer. Each such entry should fail the way a file that cannot be opened fails, with the caption of the reader its name picks, or the import's own caption when the name picks none. The entry counts as processed and as a failure, and every regular palette in the tree is still converted.

The hostile-input tests already make sure that a FIFO at an output does not block the run. Inputs have no such check. When the tree walk hands a FIFO to a reader, opening it for reading probably waits until some writer appears, so the run hangs until the sandbox's alarm kills it. A socket cannot be opened as a file at all. A device like /dev/null opens fine and reads as empty, so it would probably be reported as a broken or empty palette. That message is wrong for something that was never a palette file. I still need to look at what the readers do today with each of these before deciding where the fix goes.

My plan is to decide from the file type, following links, before any reader opens the path. Anything that is not a regular file is reported as "Could not open file" under the caption the name selects. I considered opening with a non-blocking flag instead. That would stop the FIFO hang, but /dev/null would still open and be parsed, so devices would keep the wrong message and each reader would carry its own special case. A single type check in front of the readers gives one behaviour for FIFOs, sockets and devices. It also has to follow symlinks, because null.pal is a link whose target is the device.

A few edge cases matter. A FIFO with no extension gets no format reader, so its message carries the import caption ("Error on palette import"). The others get "Microsoft palette", "GIMP palette" and "Fractint palette" from .pal, .gpl and .map. These entries must still be listed by the walk and counted, so the summary reports all seven entries as processed, not only the three regular files. The failures must produce no output files. The exit code is 4, as with other per-file failures, and the messages appear in the walk's order: top level first, then the subfolder.

For the test, I build a tree with three valid GIMP palettes spread across a subfolder, two FIFOs (one with no extension, one named like a .gpl), a symlink to /dev/null named .pal, and a bound Unix socket named .map. The socket needs a small helper that binds an AF_UNIX stream socket. It refuses paths too long for sun_path, and the descriptor stays open until the run ends. The test never opens the FIFOs itself, so if the run blocks, the alarm ends it and the test fails.

The test pins down the exact stderr with each caption and path, the summary line, the exit code, and the converted contents of a.hex, m.hex and z.hex. It also checks that no .hex appears for any refused entry. The file's header comment should say that a FIFO among the inputs does not block the run either.